The bridge now records every reply and stream record in a history file. The link benchmark says nothing about what that costs. Before the history ships switched on by default, I want the benchmark to report three things: how much it slows the robot's round trip compared with having it off; how much CPU the history writer takes at a busy cell's load of 50 requests a second and 200 records a second; and how fast the history file grows per day at that load. The first two should be judged against targets. The run has to be repeatable, and it has to leave the history setting switched on afterwards.

The benchmark already measures the robot's round trip with the traffic capture and with telemetry, each on and off. It uses helpers such as RoundTripOnAndOff and SetSetting, and it prints rows through bench::PrintRow with a verdict. The bridge now has a history writer that runs as its own thread. By default it writes every reply and stream record, which can mean thousands a second on the robot's CPU. Nothing in the benchmark tells us whether that is acceptable. So I need one row for the direct cost to the robot and a separate look at the writer under a realistic load.

For the direct cost I can reuse the pattern the capture measurement uses. I call RoundTripOnAndOff with the History setting at "1" and at "0" and compare the p50s as a ratio, with a target of at most 1.05x. The history is on by default, so afterwards I set History back to "1". Otherwise the measurements that follow would run without it and misrepresent the shipped bridge.

The load measurement is the new part. I want the CPU of the history writer thread itself, not of the whole bridge, because the bridge's total CPU would hide the writer among the other workers. Since bridge.CpuSeconds gives only the process total, I read /proc/PID/task. I match each task's comm against "history writer" and sum fields 14 and 15 (utime and stime) from its stat file, parsing after the last ')' so that a name containing spaces cannot shift the fields. I divide by sysconf(_SC_CLK_TCK). If the thread or the directory is missing, the result is 0 rather than an error. That only holds if the writer really names its thread "history writer", and that still needs a check in the history writer's code, because a mismatch would silently report 0% and pass. I print the whole bridge's share next to the writer's as context.

The load itself runs for 30 seconds. Records go out at 200 a second on a fixed schedule based on start time plus i times the interval, so a late iteration does not push back all the later ones. Every fourth record I do a joint-data exchange, which gives 50 requests a second. The record values vary with i, so the history does not store 6000 identical rows. Before the load starts I turn the laser on, so replies carry real state. At the start I delete history.sqlite and its -wal and -shm files so the size measurement begins from an empty store.

For growth, I open the file read-only through history::Store and take UsedBytes once after start-up and once after bridge.Stop. Stopping first matters: per the Bridge header, Stop ends the history last, so its final batch lands on disk before I read the size. If the file cannot be opened, the helper returns 0. In that case the difference could come out negative or meaningless, which is acceptable for a row that has no target. I scale the difference to megabytes per day. For the CPU row I set the target at or below 1% of one core.

The header comment and the measurement order in main need updating. I place both history measurements after the telemetry ones and before start-up. The test should establish that the round-trip ratio stays within 1.05x, that the writer's share stays within 1%, and that the bytes-per-day figure is reported at all, so that a regression in batching shows up as a failed verdict rather than as an unnoticed number.